The conditional script lines build the whole body HTML of the page as one string, lower-case all of it, and only then search for their text. On long pages this costs time and memory even when the text sits near the top. The search should be able to stop as soon as it finds the text, and still give the same answers as before.

Today `bodyHtmlOf` returns `body->innerHTML()` as one `QString`, `BrowserPageActions::bodyHtml` passes that string on, and `runConditional` lower-cases the whole of it before calling `contains`. For the search to stop early, the HTML has to come out in pieces that a reader can turn down. So I am changing the page-actions interface so that it takes a callback, `std::function<bool(QStringView)>`, which returns false when it has read enough. `readBodyHtmlOf` passes the callback on to the element's piece-wise serialiser. If there is no body it still throws ObjectNotSet. The header declaration and the two test fakes that forward to `bodyHtmlOf` have to follow the new name and signature.

A search over pieces has to find a match even where a cut falls inside it, inside a surrogate pair, or next to a letter that lowers to two characters. A test should check that it agrees with a search of the whole lowered text for every pair of cut points. Empty pieces must not count as a body having HTML. An empty body finds nothing, and an empty condition is found in any non-empty body. Joining the pieces must give exactly `innerHTML()`.